Two test fixtures each carry their own copy of the code that splits a string on "; " and evaluates each piece in turn. The copies differ slightly. The splitting should live once in the shared test base, so every fixture behaves the same and new fixtures can reuse it.

RResourceGame::Do walks the string with a while loop bounded by start < calls.size(). It calls Call on each piece between "; " separators and returns nothing. RImageGame::Call does the same split in a different shape: it evaluates every piece before the last separator, then evaluates the remainder and returns that value. I'll move the RImageGame form into RTestGame as one helper that takes the self instance and returns the last value. Then Do and RImageGame::Call each become a one-line forward to it. I'm choosing the value-returning form because it serves both callers, since Do can simply discard the result.

The two forms differ at the edges. The old Do evaluates nothing for an empty string and never evaluates an empty piece after a trailing "; ". The shared form always evaluates a final piece, which may be empty. I need to check that no Do caller passes an empty string or ends with a separator. A test should pin down that a multi-statement string still runs every piece in order and that the last piece's value is returned.